With interactive ascent options on (ascentAsk, ascentDisplay), the driver must never block on standard input. A console nobody types at, or a pipe left open and empty, already falls back to the automatic choice. The behaviour is not pinned down for partial input, though. Half a word with no line end should also fall back rather than wait. A whole word, or a final word followed by end of input, should be taken as the user's choice. The interactive run and the LP experiment should both end in every case, so unattended and scripted runs never hang.

The current test puts an open, empty pipe on stdin and runs ascent and ascentLpExperiment with ascentAsk and ascentDisplay set and root at 0. It checks only that the process exits and that the lower value is 7. It never looks at what was chosen, and it never tries input that has partly arrived. A reader that waits for a line end, or for more bytes after a lone "3", could hang on those cases, and the current test would not notice. The rule I want is that input is read only as far as it has arrived. An unfinished word leaves the automatic choice. A word ended by a newline, or by the end of the input, counts.

I am turning the test into a table of five cases: empty and open, "3" open, "3\n" open, "3" closed, and empty closed. Each case writes its bytes into the pipe before the run starts and closes the writing end where the case says so. Each one runs in its own EXPECT_EXIT child. An alarm(20) turns a hang into a failure rather than a stuck test run. SCOPED_TRACE names the input and whether the pipe is open or closed, so a failure points to its case.

To judge the choice I capture the log at level 4 and compare stepLines from it. For the automatic cases, the steps must equal automaticSteps(). For the cases that take the word, the first step must read "1.Comp:3 / Cut:4". I set doReduction to 0 instead of root, probably so the steps stay the same ones the helpers expect. The helpers automaticSteps and stepLines need a look, to confirm they exist and agree with this setup.

After the check, ascentLpExperiment runs on the same stdin and must also end. The lower value still has to be 7. Any mismatch exits with code 3 and any setup failure with code 2, so the two kinds of failure stay apart. If the reader does not yet treat a trailing word before end of input, or half a word on an open pipe, this way, it needs fixing alongside the test.